The header comments for ApparentRho and PhaseDeg do not say what happens when the variance is infinite, not a number, or negative. Callers cannot tell from the contract whether they get a crash, a clamped error, or a garbage value. The documented behaviour should be that such a variance yields NaN.

Today the comments on ApparentRho and PhaseDeg spell out the error formulas and a few special cases. For ApparentRho, the value is 0 when f is 0, the error is 0 when f <= 0, and the error is not scaled by s. For PhaseDeg, the error is finite at ±90 degrees and 0 for z = 0. Neither comment covers a bad variance. A negative var under sqrt quietly gives NaN, but an infinite var gives infinity. Callers therefore get different signals depending on which kind of bad input they pass. I want one documented rule for both functions: an infinite, NaN or negative variance gives NaN. I prefer that to clamping to 0, because 0 would look like a perfect, error-free estimate.

The implementations probably need an explicit check on var so that the infinite case also returns NaN rather than infinity. I still need to check how they order that check against the f <= 0 and z = 0 early returns, so the precedence matches the docs. Tests should cover var = -1, infinity and NaN for both functions. They should also confirm that the existing f <= 0 and z = 0 cases still give 0 with a valid variance.